The capture stream that netsiphon writes and wirequill reads has its layout spelled out in several places. These are the chunk length, the 18-byte record header with its field positions, and the 4-byte record padding. netsiphon's ChunkAssembler holds constants and its own padding and host-order store helpers. The test parsers and generators on both sides repeat the same numbers as literals (offsets 8 and 16, a private 4096 and 18, a hand-rolled round-up). If one side changes, the other silently disagrees. We want one shared definition of the stream format that writer, reader and all test helpers use, with byte-for-byte identical output.

This test helper parses netsiphon's output back into records. It walks each 4096-byte chunk and reads a uint16 at offset + 16 as the header length, stopping at zero. It then reads four uint32s at offsets 0, 4, 8 and 12, checks that the header length equals kRecordHeaderLength and that the record fits in the chunk, copies the captured bytes, and rounds up to kRecordAlignment to find the next record. kRecordHeaderLength, kRecordAlignment and kChunkLength come from ChunkAssembler.h. The field offsets are bare numbers. The wirequill test generator has its own kChunk and kHeader, plus a `+ 3 & ~3` round-up. So the format is described independently in at least four places.

The fix is a single header shared by both projects that describes the stream. It holds the chunk and header lengths, the alignment, named offsets for each header field, a store function for the header, and a padded-length function. Every reader and writer pulls from it. I am putting it in namespace wq with a static_assert that the header-length offset plus two bytes equals the header length. That way, a change to the header size that isn't matched in the offsets fails at compile time. I could have left the constants in ChunkAssembler.h and had wirequill include a netsiphon header. But the format belongs to the pair of programs, not to the assembler, so it should live on its own.

In this parser I include the new header instead of ChunkAssembler.h and qualify everything with wq::. The seconds, microseconds, captured-length and wire-length reads use the named offsets. The zero-fill check and the header-length read use kRecordHeaderLengthOffset. For the next offset I switch to offset + wq::paddedRecordLength(end - offset). The old code rounded the absolute end up to the alignment. The two agree only because every record starts on an aligned offset, which holds since each previous record is padded and chunks begin at zero. Rounding the record length itself states the rule the format actually documents. wholeChunks and the trailing-text slice in parseStream just use wq::kChunkLength.

Elsewhere, ChunkAssembler drops its private paddedLength and storeHostOrder and calls wq::storeRecordHeader and wq::paddedRecordLength. The header is still written with memcpy in host order, so the bytes should not change. The netsiphon child-process test's recordsIn switches to the named offsets and the padded-length function. The wirequill generator replaces appendHost with resizing to the header length and then storing the header. The other users of the old ChunkAssembler.h names still need a look to confirm nothing else refers to them.

The existing tests are the check: their parsers now share the writer's constants, so they must still pass unchanged. A useful pin is a round trip. Generate a stream with the wirequill helper using frames whose lengths are not multiples of four, so padding is nonzero in length. Parse it here and confirm there are no problems, that the records come back identical, and that the chunk count is correct. Also compare a record written by ChunkAssembler against the same record built with storeRecordHeader.